The regression-test harness has no way to damage the archive file before the program starts. Because of that, there is no test that a list the archive cannot read shows up as a failure rather than as an empty list. I need a hook that runs on the archive file once setup is done and before startup.

The harness's Session constructor runs any setup statements on the archive through its own db::Connection, then writes the ini file if one is given. After that it registers windows and creates and shows TfrmMaster. The only things a test can control are the SQL it runs and the settings file. Neither can corrupt data pages on disk, and that is what a test needs in order to make a read fail partway through a list. I will add a third defaulted parameter, a std::function that takes the archive path. It is called after setup and the ini, and before registries::registerWindows(). Putting it there means the setup connection, which is probably closed at the end of its scope, no longer holds the file, and the program has not opened the file yet.

The parameter defaults to empty and is only called when it is set, so existing callers do not change. The header declaration needs the new parameter, a comment saying the file is closed when the hook runs, and an include of functional. The test that uses it zeros the page of CLIENTI that lists its data pages. It should check that exactly one message appears and that it ends with the restore advice. It should also check that the dataset reports readFailed, that the grid has no rows, and that the grid paints its red warning.